The hub data tab pops up a "Cellular Request Failed" message for any failed cellular test, connect or disconnect request, even ones it never sent, for example a request queued from elsewhere or a second completion of one it already finished. It should only report failures of cellular requests it queued itself, once each, and stay quiet about everything else. Separately, the flag bit positions for "discovery running" and "file sync running" are duplicated as local constants in more than one widget. They should have a single shared definition so the widgets cannot drift apart.

Right now requestHandled bails out only if the request succeeded or if the request id falls outside the range HUB_REQUEST_CELLULAR_TEST to HUB_REQUEST_CELLULAR_DISCONNECT. Anything failing inside that range resets m_cellularConnectRequested and m_cellularTestRequested and reports a failure. That holds whether or not this tab queued the request, and a repeated failure for the same id is reported again. The tab has no memory of what it asked for, so it can't tell its own requests from anyone else's.

My fix is to remember the ids it queues. I'll add a QSet<int> m_pendingCellularRequests and route every cellular addRequest through a single helper, queueCellularRequest, which inserts the id and then calls m_instrument->addRequest with the same arguments as today. requestCellular uses it, and so does the disconnect button, which currently calls addRequest directly. In requestHandled I try to remove the id. If it wasn't pending, or the request succeeded, I return. That makes one end, success or failure, consume the entry, so a later failure for the same id is ignored until the tab queues it again. I'm not tracking a per-request counter. A set keyed by id collapses a double click into one entry, which means the first end clears it. That seems acceptable: the user sees at most one failure for overlapping identical requests. I'll drop the range check entirely, because pending membership already limits what gets reported to cellular requests this tab queued.

For the flags, I'll move kDiscoveryRunningFlag and kFileSyncRunningFlag into HubInfoRecord as static constexpr members next to kFlagBits. The data tab reads both through HubInfoRecord, w_HubConfiguration reads kDiscoveryRunningFlag through it, and their anonymous-namespace copies go away. The values stay 15 and 18.

The test needs a few things. In failedConnectIsShown, a successful end must clear the pending entry, so the test has to click connect again before the failure can be shown. Failures for ids the tab didn't queue, and a second end for the same id, must produce no message. When test and disconnect are both queued, test succeeding and disconnect failing should give exactly one new message and leave the state as "Cellular error". I'll also move takePushes into shared test support.